Holding Ctrl to skip through a scene does not visibly speed up text that is still being drawn: each character keeps waiting the message window's base time multiplied by the message speed, so at the slowest speed a held Ctrl still lets every page crawl out. When Ctrl is held, each character wait should end at the next frame. Once Ctrl has moved on to the next page, the rest of the text should appear at once. Skipping with Ctrl should feel immediate, as players expect, even with the slowest message speed chosen.

The session test for character pacing plays one 15-character page at speeds 1 to 3, waiting 5, 20 and 40 ms. It counts the frames in which the window is visible and MessageShown is still 0, and checks that the total time lies between 15 times the wait and 15 times the wait plus one frame, plus four frames of slack. Nothing in it holds Ctrl, so nothing checks how drawing behaves during a Ctrl skip. I want the held key to cut each character's wait at the next frame, and to make later pages draw instantly once Ctrl has actually skipped a page.

To show both behaviours the script needs two pages of the same 15 characters, 30 in all. I turn the cases into a table of speed, low and high bound in ms, and whether Ctrl is held. everyFrame_ sets DIK_LCONTROL every frame to match the case. Without Ctrl the bounds become 30 times the wait and 30 times the wait plus a frame, plus 128 ms of slack. The 21, 36 and 56 figures suggest a 16 ms frame, though that probably depends on message_test::kFrameMs. For the Ctrl case at speed 3 the lower bound is 0 and the upper is 15 times 16 plus 128. That means the first page may cost at most about a frame per character and the second page close to nothing. Speed 3 is the right choice because its 40 ms wait would blow far past that bound if Ctrl did nothing.

Ctrl skipping may be told to stop before the first unread page, and these pages are unread. So the test saves text_skip1, zeroes it with std::exchange and restores it at the end. Otherwise the second page would never be skipped and the test would measure the wrong thing. The runtime side, where character waits check the Ctrl state, still needs to be written in the message drawing code.